Several controls in the main window do nothing yet: browsing and joining channels or private groups, starting a private conversation, viewing a channel's members, inviting members into a channel, and picking an emoji. The matching popup menu items are dead too. Each should open its window modally: the dialogs centred, the emoji picker just above its button with no taskbar entry. Opening a window of a kind already open should do nothing, and shutdown should close any open dialogs before the main window. Without this, users cannot reach these basic chat features.

Right now the window manager knows only the main window. ShowMainWnd builds a MainWnd on the stack, records its address in main_wnd, runs the modal loop, and clears the slot afterwards only if it still points at that window. CloseAllWindows closes just the main window. The header comment already describes the model I want to keep: the manager owns the show operation that runs each window's modal loop, and each window clears its own slot when its native window goes away in OnFinalMessage.

So each new kind needs a slot and a Show function following the same shape. I declare forward types and public pointers in the header, then write ShowJoinChannelWnd and ShowCreateChannelWnd taking the kind (public or private), ShowOpenImWnd, ShowViewMembersWnd and ShowAddMembersWnd taking the channel id, and ShowSelectEmojiWnd taking the session id and a screen position. Each returns at once when its slot is already set, so a second click while a dialog is up opens nothing. I keep the window on the stack because ShowModal returns only once the window has gone, so its lifetime matches the function. The popup menus are another matter: they are created with new and shown at the mouse, and I leave them as they are.

The dialogs get CenterWindow. They use kFrameStyle, except the private-conversation dialog, which uses kDialogStyle. The create dialog takes its title from CreateChannelTitle(kind), so the caption follows the kind. The emoji picker is different: it is created at the given corner with its own kWidth and kHeight, is not centred, and adds WS_EX_TOOLWINDOW so a popup of the main window gets no taskbar entry. The main window works out that corner so the picker sits right above the emoji button, centred on its left edge.

Each dialog also gets a Close function that calls Close(IDOK) on the recorded window and clears the slot, and does nothing when the slot is empty. The windows call these themselves. The member viewer, for example, closes itself after a conversation is created or fails to be created, and on its close button. The slot can therefore be cleared from inside the modal loop, by the Close call, by the window's destructor, or by OnFinalMessage. That is why the check after ShowModal compares against the window's own address instead of clearing blindly: it must never wipe a slot that now points somewhere else.

CloseAllWindows now closes the add-members, view-members, create, private-conversation and join dialogs before the main window. These dialogs run their modal loops nested inside the main window's, so closing the inner ones first probably lets the loops unwind in order. Elsewhere, MainWnd::Notify has to route emoji_btn, add_channel_btn, add_group_btn, open_im_btn, members_btn and add_members_btn to these calls. The member buttons should act only when the current session is a channel. The menu item names for a private conversation, joining a channel and creating a group should open the same windows. The dialog classes themselves, each clearing its slot in its destructor and in OnFinalMessage, come along with this work.

A test should pin down four things. A second Show of a kind whose slot is set returns without creating anything. After the modal loop ends, the slot is null again, whether the window closed itself through its Close function or some other way. A Close call on an empty slot is harmless. CloseAllWindows leaves the dialog slots it handles and main_wnd null.